Each caller that opens a record file has to hand-write its own header-checking callback. Each one repeats the same validate/decode/return-count steps and varies only in small ways. I want callers to just state what to enforce, so the header checks stay consistent and the copies stop drifting apart.

Right now `RecordFile::open` takes a callback. The `Open` helper in this test fixture builds a lambda that runs `VectorFileHeader::validate`, decodes the header and returns `count`, ignoring dimension entirely. `FlatStorage` writes a near-identical lambda that adds a dimension check with its own message. `code_file_check` writes a third one: it checks format only, then data type, then dimension. I'm moving that logic into a single `check_header` inside `RecordFile`, driven by a small rule value. The rule says whether to enforce a data type, whether to use the full `validate` with its dimension range or only `validate_format`, and how to phrase a dimension mismatch. Each caller passes a rule instead of a closure. I prefer this over keeping callbacks with a shared helper, because a rule cannot skip the validation step.

For this fixture I pass a default `{}` rule. The fixture's own namespace alias also changes from `testing_util` to the renamed `testing`. Unlike the old lambda, the header dimension is now compared with the layout's `header_dimension`, and the default rule probably checks format only. Its mismatch callback is probably empty, so I need to confirm no test here reopens with a differing dimension. The reopen and count tests should still pin down that the stored count is restored and clamped to whole records.